The timecodes file is written through a buffered C stdio stream. When a frame server or plugin ends the process abnormally (abort, exit, a fault), lines still sitting in that buffer are lost. The aim is that every line written before the process ends is kept, as the validation CSV now does.

Today TimecodesSink holds a std::FILE* opened with platform::open_file in "wb" mode. It is given a 64 KiB full buffer through setvbuf, and it checks fwrite plus ferror in its own write(). Its close() calls fclose, and the destructor calls close(). The problem is that an abnormal ending the runner catches cannot safely flush a stdio stream from its handler, because the stream lock may be held. Whatever is still buffered never reaches the disk. The platform layer is moving from open_file to lock-free create_file, write_file and close_file calls on descriptors or HANDLEs, and the validation sink already uses an OutputFile wrapper from base/output_file.h.

So I replace the FILE* with an OutputFile member. I drop the private write() and close() and the destructor, and let OutputFile own closing. open() passes the same 64 KiB size, and finish() uses file_.close(). The header is still flushed at once, so an unwritable file shows before the first frame is fetched. The case to test is a run that ends abnormally partway through: the header and every line written before that point must still be in the file.